HandleRadiometry's setters report failure as a bare bool, while other parts of the library are moving to a shared status result. Callers cannot tell a refused value from any other outcome. The setters should report a status that names the refusal, and behaviour should stay the same.

Today SetConstants and SetObject check their input with ValidConstants or ValidObject. They return false and leave the state unchanged when the check refuses the value. Otherwise they store it, SetConstants also sets hasConstants_, and they return true. Adopt calls both setters and ignores what they return. I want the setters to return Status: kInvalidArgument for a refused value and kOk otherwise. The other sites that now return Status, such as RectStatistics and the coefficient save, also use kInvalidArgument for a refused argument. The store-or-refuse behaviour stays exactly as it is. Only the way the result is reported changes.

If Status is marked nodiscard, Adopt's ignored calls would warn. So I cast them to void and add a comment: a stored record was already checked when it was loaded, and a part that is refused keeps what was set before. The callers in ZelIr_SetRadiometry, ZelIr_SetObjectParams and ZelIr_FitRadiometry need to compare against Status::kOk, and the header comment needs to match. A test should pin that an invalid input gives kInvalidArgument with constants, object and HasConstants unchanged, and that a valid input gives kOk.